When importing a package into an existing site, the import sheet lets you pick the database or wp-content parts and press Import even while other work on that site is running, possibly from another window. That other work could be a push, a pull, a command or an item move. Today the only check is made after the press: a database import is refused if an item is being moved. The sheet should grey out each part that is held, and Import too, and say why. It should update as soon as that other work starts or ends, so a user never starts an import that collides with it.

Right now canImport only checks for a selected file, a read manifest, no read in flight and no run of its own. The one guard against other work sits in performImport: when the database is chosen and movesItemOf reports an item transfer on the site, the import is refused with whyDatabaseWaits. Nothing stops a files import from running while a pull writes the same wp-content. The sheet also never learns when another window's work starts or ends. I want the controller to ask the registry why a given need has to wait. That gives me databaseWait, filesWait and importWait, with importWait built from what is currently chosen, and canImport uses it. The sheet then greys each box, adds the reason as tooltip and accessible description, and shows the reason beside Import. Asking the registry keeps the rule in one place, so it is not rebuilt for each kind of operation, and every window gets the same text.

There are some edge cases. A new site, no selected site, or our own run must never report a wait. A press that arrives after other work began still has to be refused with the reason, so startImport checks before canImport quietly returns. Our own registry entry has to record files too, so enterRunningOperations gains that flag. The controller also needs to re-emit the registry's changed signal. Tests should show that a running database push greys the database box and blocks Import, that a running files push does not block a files import, and that the block clears once the push ends.